The program reads a text of the language in use in three ways, each with its own name: one takes a whole key, one takes window and item numbers, and one fills in arguments for our own failure sentences. I want a single name for all of them, so every caller spells it the same way. A window/item text should also accept arguments, and the failure sentences should keep their fallbacks.

Today `LeggiStringaLingua(const QString&)` reads [Strings] from `FileLingua` and gives "" when the key is missing. `T(window, item)` builds the key with `AggiungiZeriIniziali` (three digits, then four) and calls it. `languageText(const char*, args)` adds more: it falls back to English.lan, then to the key plus the joined arguments, and fills "%1".."%9" through `fillArguments`. I will fold all three into overloads of `LeggiStringaLingua`. The key overload takes a `QAnyStringView`, so both string literals like "9011140" and `QString` keys from the existing callers still compile. The `(int, int)` overload formats the key and passes `args` through. The fallbacks apply only when `args` is non-empty. Without arguments, the call stays a plain lookup and returns "" on a miss, as the old `LeggiStringaLingua` did.

This changes behaviour for callers that used `languageText` with no arguments, such as "9011130", "9011125" and "9011127". They now get the plain lookup, and I need to check that this is acceptable for them. Every `languageText` and `T` call site has to be renamed. The header also needs `QAnyStringView`. Tests should pin down these cases: (9, 13) reads "0090013"; a missing key with no arguments gives ""; with arguments, a missing key falls back to English.lan and then to "key: a, b"; and an argument containing "%2" is left as it is.